When the plan file can't be replaced, for example because its folder refuses new files or lacks room for a copy, a run should be refused with a clear error before anything else happens. Today that refusal only comes after connecting. Under a file-size limit the in-process database engine dies on its own lock file first, so the user never sees the clear error.

Right now CheckPlanForRun does two things: it validates the plan rows through CheckPlanRows on cdsQuery, then checks whether the plan file at cdsQuery.FileName() can be replaced, throwing EFCreateError if not. It requires cdsQuery to be open, so run() can only call it after Connect and ReloadPlan. Under a file-size limit the in-process engine dies on its lock file during Connect, so the file refusal never fires.

I'm splitting the file check out into its own member, CheckPlanFile. It needs only the file name, no open table and no connection. CheckPlanForRun keeps calling both checks, so its behaviour stays the same. In run() I call CheckPlanFile before dm.Connect, skipped on dry runs. An empty file name still returns early. I'm not moving the whole CheckPlanForRun earlier, because the row rules need the open query. I still need to confirm that FileName() is already set before Connect; if it isn't, the early check returns silently. A test should pin two things: under the limit a non-dry run throws EFCreateError before any connection is attempted, and a dry run skips the early check.